The two-pass plasma render path's cells and axes passes use their own fragment shaders, which duplicate the single-pass shader's logic and can drift from it. Those passes should be built from the single-pass shader's own text, so that both render paths stay consistent.

Today addProgramOrEnd takes one fragment resource id and hands it straight to ShaderRegistry::addProgram. setupScene builds the background program from 137 and 136, and createPass builds the cells, axes and compose passes from 142, 143 and 144 each on their own. So the cells and axes passes cannot reuse 136's text and have to restate it. I want a fragment shader to be able to join several resource texts. Then cells and axes can compile a prelude (145), the single pass's 136, and their own 142 or 143. The prelude renames 136's main() and the pass's main() after it, and compose stays as {144}.

I am changing addProgramOrEnd, and its declaration in the header, to take a const std::vector<uint16_t>&. setupScene passes {136}. I am not adding a second overload, so callers have one form. ShaderRegistry::addProgram has to accept the vector too, and I still need to check that. It should join the texts in order and report failures by stage as before. Tests should check that a single-element list builds the same as before, and that a multi-text program compiles its parts in order, with a failure still ending the process through reportFailure.